Several test files each carry their own copy of a fixture that makes a fresh temporary folder, moves into it, and cleans up afterwards, along with small helpers for writing and reading files there. The copies have already begun to drift apart. I want one shared fixture so they stay consistent and new disk tests can reuse it.

Today DiskTest in this file and FReadTest in another each define much the same body. The start path is saved, SetUp runs mkdtemp on testing::TempDir() plus a prefix ("common-XXXXXX" here, "headers-XXXXXX" there) and changes into the result, and TearDown changes back and removes the tree with fs::remove_all. Both have a static put(), but only DiskTest also has bytes(), so the copies already differ. I'll move this into one ScratchTest in a shared header, common/scratch_test.h. It must keep put() and bytes() as static members so existing calls still compile. I'll make each fixture an alias of it rather than a subclass, because neither adds anything of its own.

The per-file prefix goes away. That seems fine, since mkdtemp already makes each name unique. The ASSERT_NE on mkdtemp should stay in SetUp so a failure aborts cleanly. This file's fstream and sstream includes might then be unneeded, which needs a check. The existing TEST_F cases, such as ListDirKeepsWhatIsAskedFor and ReadsAFile, should still pass unchanged. Passing is the real check that the shared fixture behaves the same.